The help window is awkward to use from the keyboard. When it opens, its list of contents should have the focus, with the first section current and visibly selected. Down plus Enter should move to the next section and scroll the text to it. Tabbing into the text and then back to the contents should keep the chosen section current and selected. Keyboard and screen-reader users depend on all of this.

I want a test in TestHelpAndLinks that opens the help book with showBook(HALVEX_HELP_BOOK) and waits for the window to become active. It then checks three things: the contents list from help.contents() has the focus, currentRow() is 0, and currentItem() is selected. A current row that is not also selected is easy to miss, because sighted users see no highlight and a screen reader announces nothing, so I check selection explicitly every time. The window side probably needs to set the focus and select the first row on show. I'll check HelpWindow to see whether it does this already.

Next the test presses Down and then Return on the list. It expects the text's vertical scroll bar value to be above zero, which proves that activating the second section actually scrolled the text. Tab from the list should land on help.text(). The way back is the awkward case. Inside a text browser, Tab moves from link to link, so Backtab cannot be relied on to leave the text. Instead I return to the list with setFocus(Qt::BacktabFocusReason), which imitates how focus arrives on the list. Then I check that currentRow() is still 1 and that the item is still selected. A list can clear its selection or reset its current row when it regains focus, so this check guards against that.